Some PNG pictures carry no text chunks at all and keep their generation parameters hidden in the lowest bits of the alpha channel instead. The web UI's stealth extension saves them this way, and so does NovelAI. Today the program finds no prompt in such files. It should read these hidden parameters so that those pictures show their prompts like any others.

Right now fromSource looks at the texts before the image data first. Only when those give nothing does it look at a PNG's texts after the image data. If neither finds anything, it gives up. The header says the same: PNGs are read up to the first IDAT, with chunk headers beyond it. Stealth text lives in the pixels, so nothing we read today can ever reach it. I'll add a third step that runs only when both text passes fail. It calls a new reader that returns the hidden UTF-8 string, which is probably best kept in its own unit. Decoding rows costs real work, which is why this step comes last. A picture saved with both forms carries the same text twice anyway.

The hidden text takes two forms. The web UI stores its own parameter text. NovelAI stores one JSON object of its chunks. I'll check whether the trimmed text starts with '{' and has a string "Comment" member; if so, I pass it to fromNovelAi along with "Description" when that is a string. Otherwise the text goes to fromWebUiOrJson. The header comments need to describe this new behaviour too.

Tests should pin down four things:
- a text-less alpha PNG whose hidden text is in the web UI format gets parsed;
- the NovelAI JSON form gets parsed, with and without a Description;
- JSON without a string Comment falls through to the web UI or JSON path;
- a PNG whose text already gives parameters never triggers the alpha decoding.